The real-server FTP session test never checks the PWD and SIZE replies. A regression in reading the working directory or a file's size from a live server would therefore pass unnoticed. The test should confirm both values against the server's actual state.

The FtpRealServer session test logs in, sets HostDirName to "pub", and calls Cwd and SetBinaryType. It then uploads files, lists them, deletes S1_1.Zip and quits. Nothing in it asks the server where the client is or how big a file is. The client's Pwd/RemoteDir and Size/RemoteSize paths go unchecked against a real server, so a bad parse of either reply would not fail any test. The scripted fake-server tests cover other callbacks, such as display-file listing and upload cancel. They do not cover these replies from a live server.

I'll put the checks into the existing session and not write a new test. The state is already set up there: right after Cwd and the binary type, Pwd should succeed and RemoteDir should equal "/pub". Just before Dele, with HostFileName set to S1_1.Zip, Size should succeed and RemoteSize should be 4. That works only if the uploaded content is 4 bytes, which I still need to confirm against the fixture data. Checking the size before the delete matters, because after Dele the file is gone.